The ident orchestrator keeps session state: the token, start time and resources, and it touches shared singletons such as the SDK config, style, text service, service broker, keyboard manager and data center. Nearly all of its entry points are meant to run only on the main thread, but nothing enforces or documents that. A call from a network callback or background queue would race silently and be hard to trace. We want any off-main call into the orchestrator's session lifecycle and resource handling to be caught at once during development, at the offending call.

The orchestrator drives the whole session. prepare stores the token and start time, then makes the start call. processSettings, processCustomization and processIntroData write into KavriSDK::shared().config() and related shared state. startProcess, abortProcess, finishProcess, finalizeFinish, upgradeNeeded and shutDown enable and disable the background service, stop the WebSocket client, shut down the service broker and data center, and toggle the keyboard manager. Several of these run from completion handlers of RESTClient calls such as getMessages and getResources. None of them checks which thread it is on, so the main-thread requirement is only a convention.

The risk is a completion handler, or a future caller, that reaches one of these methods from a background queue. The state involved is unsynchronised: plain members like token and startIdentTime, and singletons like KavriStyle, KavriTextService and platform::KeyboardManager. A wrong-thread call would not fail on the spot. It would show up later as corrupted config or a UI call off the main thread, far from the cause. I want the failure to point at the entry point.

I prefer a main-thread assertion at the top of each method over making the methods thread-agnostic. Hopping to the main queue inside each method would make a wrong caller work by accident. It would also turn synchronous calls into deferred ones, which changes ordering; in abortProcess, for example, the cancel call, the end of the Telvane session and the teardown would no longer run back to back. Adding locks would be worse, because most of this state belongs to UI-facing singletons that expect the main thread anyway. The assertion lives in platform/dispatch/MainThread.hpp next to the existing dispatch helpers, and I include that header here. It probably compiles down to nothing in release builds, so the cost lies only in debug.

I also assert in the const helpers getClientInfo, getClientVersion, getLocaleCode and getInitialAnimationUrlsLoading. They read locale and bundle data and run inside flows like finalizeWithPublicMessage and getResources, so a stray caller there is just as telling. logIdentDuration gets the check too, since both the failure path of makeStartCall and finishProcess call it. I am not adding the check to applyResources or makeCancelCall in this pass. Their callers and the threads their callbacks run on still need a look before I assert there.

The main edge case is the RESTClient callbacks. If any of them deliver on a background queue and call straight into processSettings, processCustomization or the failure lambda in makeStartCall, the new assertions will fire in debug builds. That is the intended effect, but it means I should check how each callback is delivered and, where needed, hop to the main queue at the callback site rather than inside the orchestrator. Teardown paths such as shutDown, and abortProcess triggered by lifecycle events, also need checking for off-main callers.

A test should pin down two things. First, a normal prepare-through-finishProcess run on the main queue, with the REST client stubbed to deliver on main, must complete without any assertion firing. Second, in a debug build, calling an entry point such as prepare or abortProcess from a background dispatch queue must trip the assertion, so the contract stays enforced if someone later removes a check or moves a callback.